The K-line chart has no indication of ex-rights events, so price gaps caused by bonus shares or rights issues look like real moves. Each visible bar whose period contains an ex-rights date should get a small mark near the bottom of the main pane. Hovering the mark should show a tip titled "除权" that gives the date and the non-zero 送股比, 配股比 and 配股价. This does not apply to the time-sharing picture.

The chart should also let Page Up and Page Down step to the previous or next security, wrapping at both ends. It should use the list the chart was opened from, and fall back to the security's market table when the current security is not in that list.

Today BarTip works from the hit bar's index in the series. It returns open/high/low/close and volume lines, or an indicator's value. It never looks at the security's exRights records, and the chart draws nothing for them. Keyboard handling has no Page Up or Page Down case, so there is no way to move to a neighbouring security without leaving the chart.

For the marks I want a pure function, ExRightsMarks, that takes a GraphPicture and returns the marks for the bars that are on screen. Keeping it pure means the drawing code can call it after the scale is set, store the result in p.marks, and a test can inspect it directly. It returns nothing for kPeriodTime, for a picture with no panes, or when there are no records. It walks the scale.shown bars from scale.first and stops at the end of the series. Ex dates are unix times, so I convert each with StoreTimeFromUnix and compare by StoreDay. For daily or shorter bars a record matches only its own day. For periods longer than a day, a bar stands for the days since the previous bar, so the window starts the day after the previous bar and ends on this bar's day. The first bar has no predecessor, so its window is just its own day. Each bar takes at most one mark: I break after the first matching record, since several marks stacked on one bar would only overlap. The box is a few pixels around CentrePixel(k), sitting just above the rounded bottom of the draw rect. The body starts with 日期 in Y-M-D, then each of the three fields formatted with %g, skipping values that are zero or not finite, and each line ends in "\r\n".

BarTip should check marks first, but only when the hit is in pane 0. The box test is half-open on the right and bottom edges, and a hit inside a box returns the mark's caption and body instead of the bar tip. Hit-testing stays with the existing HitTest; the mark only changes what text the tip shows.

For paging, StepInList finds the current security with SameSecurity and returns the wrapped neighbour index, or -1 if the security is not in the list. An empty list also gives -1, and the loop never runs, so the modulo by zero is never reached. The widget tries its own list first and otherwise falls back to the store's list of the security's market. Its keyPressEvent needs the new key cases.

The tests should pin these cases down. A record on a visible bar produces exactly one mark on that bar, while a record dated on an early bar that is off screen produces none. The body text must match exactly, with the zero 配股比 left out. Hovering the box must return caption and body as the tip. StepInList should wrap at both ends and return -1 for a missing security and for an empty list.